When a databank asks for a checkpoint, the checkpoint unit should owe its copies every table-bound write-set record again. Today the rows of an ALTER (code 24) are left out. A copy that misses them then reads the records owed after the ALTER against rows of the old form.

The checkpoint should owe exactly the records that applying and the log copy treat as table-bound, the ALTER rows among them. Nothing else should be owed. Nothing at all should be owed for a databank that did not ask.

DKPassCheckpointRecord first returns 0 for a record too short to reach WSR_TBL. It then switches on record[WS_CODE] and lets only codes 1, 2, 4, 5, 6, 7, 10, 11 and 23 through; every other code returns 0. A record that gets through must still name a live table entry whose TBE_TBL matches WSR_TBL. Its databank is then taken from TBE_DATABANK, and the record is owed to the copies. Code 24, the rows of an ALTER, is missing from that list, so it never reaches the copies through a checkpoint. Every later record for that table then assumes the new row form while the copy still has the old one.

I could just add a `case 24`. That would keep a private list that already drifted once from what the rest of the system thinks is table-bound. Applying records and the log copy probably already share a classification, and WriteSetEntryCode in write_set_codes.h looks like it. I'd rather ask that and treat a zero result as "not table-bound". I still need to confirm that it returns nonzero for exactly the nine existing codes plus 24. It must return zero for the codes that should keep passing, such as 3, 8, 9, 12, 15–17, 20–22, 25 and 26. Otherwise the checkpoint starts owing records it never did. The length guard, the table-entry check and the return value of 0 stay as they are.

The test fixture only counts owed inserts today, with OwedInserts hard-wired to code 1. I'll generalise it to count the owed records of a given code and keep OwedInserts as the code-1 case. The new test marks the copy with DBE_ERROR -44. It then runs every owed code twice: once with DBE_CHECKPOINT cleared and once with it set. In both runs, passing the record must return 0. The count for that code must grow by one only when the databank asked. Each of the passed codes must return 0 and leave nothing owed for that code.

The test should measure the count before and after each call rather than expect absolute numbers, because Change() itself may already leave records owed. SCOPED_TRACE on the code keeps failures readable.